Reading a large scene file takes far more memory and time than it should. Every parameter keeps its own separate list of entries, and every entry carries a wide string even when the parameter is a number, colour or point. The scene's long lists of nodes, objects and id uses also move everything they hold each time they grow. Big scenes should load with much less allocation and copying, and without large peaks in memory. The loaded scene must behave exactly as it does today: same values, controllers, table counts and error messages.

Today ReadParam builds a ParamModel that owns a std::vector<EntryModel>. ReadEntry fills one EntryModel per value, and each EntryModel has a std::wstring member whether or not the kind is String. A block with many single parameters therefore makes one small heap vector per parameter, and every entry pays for an empty wstring. On the scene side, ReadNode and the object reader build a NodeModel or ObjectModel locally and then push_back it into a std::vector. The ids found along the way go into a std::vector<IdUse>. As those vectors grow they reallocate and move every element they already hold, and the whole old buffer is still alive while that happens.

I will store a block's entries together. BlockModel gets one entries vector, and each ParamModel keeps only a first and count range into it. Strings move out of EntryModel into a BlockModel::strings vector, and the string's position goes in the existing e.i field, which a String entry does not otherwise use. The other option is to keep per-parameter vectors and only reserve them. That still leaves one allocation per parameter and a wstring in every entry, so it does not fix the real cost. For the scene-level lists I will use std::deque. Growth then allocates new chunks instead of moving what is already stored, and references to existing elements stay valid.

That stability also lets me stop building nodes and objects off to the side. I can emplace_back the NodeModel or ObjectModel first and fill it in place, after taking vertex from the size before the emplace, so the index matches what it was before. For nodes this only works because of the deque. The reference n is still held while the children recurse and append further nodes, and with a vector that reference would dangle. If a Fail throws partway, a half-filled element stays in the list. The read is probably abandoned as a whole then, but I should check that nothing inspects the model after a failure.

Inside ReadParam I set p.first to b.entries.size() before reading and compute count afterwards, so an empty table comes out as count zero. For tables, each controller is attached to b.entries[p.first + k]. I take that reference after all of the parameter's entries are pushed, and ReadController only appends to uses, so the reference cannot be invalidated while it is in use. ReadEntry now needs the block so it can append strings. Reserving b.entries with params.Size() is not an exact count, since a table adds one entry per value, but it covers the common case of single parameters.

Other code has to follow. ReadBlock and its header declaration take std::deque<IdUse>&. FillBlock counts with p.count, reads entries through b.Entry, and looks up strings through b.strings[e.i]. Anything else that walks p.entries, reads e.s, or indexes nodes, objects or uses as vectors still needs a look. Deque indexing works, but code that takes .data() or relies on contiguous storage would break.

Tests should load a block that mixes single parameters and tables, and check that each parameter's range covers exactly its own values. They should cover a table with per-entry controllers, strings both single and in a table, and an empty table, where the count must be set to zero. They should also check that the duplicate-parameter and controller-count errors still report the same paths. Finally, a deep node tree should keep its names, materials and parent links intact after loading.